The control tests set up and tear down the test Win32 backend by hand, duplicating what the other window tests already do. They should share the common window test fixture. Then backend setup stays consistent across window tests and changes to it are made in one place.

Right now Ctrl_test derives straight from ::testing::Test. In SetUp it calls w32test::use_null_backend() and w32test::reset(), and in TearDown it calls w32test::reset() again. This is probably the same boilerplate the window fixture already carries. If that fixture's setup ever changes, for example to select a different backend or clear more state, the control tests would quietly drift from it. I'll make Ctrl_test derive from Wnd_test, include the fixture header in place of platform/testing.h, and chain to Wnd_test::SetUp() and Wnd_test::TearDown().

Order matters in both methods. The base SetUp has to run before notices are cleared and the window class is registered. The base TearDown has to run after handler is set to nullptr, which keeps the current sequence. The static class registration stays once per process. I still need to check that Wnd_test really does use the null backend and reset, and that w32 helpers like w32test still come in through the fixture header. The existing control tests should pass unchanged, and they pin down the behaviour.